The wrapper we use for flags and figures that the game loop writes while search threads read them (the stop request, the engine's side, the ratings in the draw score) makes every record that holds one non-trivially copyable. Copying such a record goes through per-member atomic loads and stores instead of plain bytes. The profile-guided build can also leave these tiny accessors out of line on the hot search path. Records should copy as plain bytes again, with the accesses still race-free and always inline.

Today `Relaxed<T>` wraps a `std::atomic<T>`. Because of that it needs a hand-written copy constructor and copy assignment that load and store the value. So any record holding a `Relaxed` member is not trivially copyable. Copying or resetting it becomes member-wise work, and probably cannot be done as a straight byte copy at all. The accessors are one-instruction wrappers, but nothing stops the profile-guided build from emitting a copy of one out of line and calling it from the search loop.

I keep the value as a plain `T` and make each read and each assignment go through a `std::atomic_ref<T>` with relaxed ordering. I can then drop the user-declared copy operations, and the class becomes trivially copyable. The alternative of keeping `std::atomic<T>` and merely tuning the copy operations cannot give that property. `atomic_ref` wants a non-const referent, so `load()` has to `const_cast` the member; that is sound because the object itself is never const-declared in a way that matters to the atomic access. I mark every member `[[gnu::always_inline]]` and say why in the comment.

The price is a precondition: a plain byte copy or reset is no longer atomic. So records may be copied or reset only while no search thread runs, and I state that in the comment. I still need to check the call sites that copy or reset these records to confirm they honour it. I should also confirm that `atomic_ref<T>::required_alignment` is met for every `T` in use. A test should static-assert that the holding records are trivially copyable. It should also exercise a stop request under a thread sanitizer while searches read it, to show there is no reported race.